When the history location is a server address rather than a local file, the history window and the command-line watched listing both show an empty watch list. That hides domains the user is actually watching. Both should read the real list from the server.

Today both `HistoryWindow::Reload` and `ShowWatched` read the watch list only if `QFileInfo::exists(path)` is true. The guard is there so that listing never creates a file. A server location is never a file on disk, so the guard always fails and both places fall back to an empty vector. I'll widen each condition with `IsServerLocation(path) ||` from ServerAddress.h rather than drop the check. That keeps the "reading makes no file" behaviour for local paths that don't exist yet. The included name suggests the helper already exists, but I still need to confirm it recognises every address form.

While I'm in the history tests, the webhook round-trip test opens a second `FormMain` right after clicking CommandWebhooks. The `notify/webhooks` setting is probably persisted asynchronously, so the new window can start before the value is saved. The test should first wait until `QSettings` holds exactly one webhook, and only then check that the next window picks it up.